The recording module still exposes accessors nothing needs any more: the current-game accessor and its reset, the player's "is active" query, and the score the end script line notes. The end line's bookkeeping exists only for a score comparison that --verify now does through the player. This dead surface should go, and the header should say plainly what the end line does when a recording runs as a script.

Right now hookEnd records recPlaybackScore() and the board's score into two file-local globals. recReachedEntered and recReachedBoard read those globals back. recCurrent hands out g_current, recReset clears g_current, g_recording and g_updates, and recPlayerActive reports g_player.active. Score checking for --verify now goes through the player and its verdicts (recPlayerVerdicts), so the end-line bookkeeping is probably a leftover. The other accessors also look unused, though I still need to grep the whole project to confirm no caller is left. I'm deleting them rather than keeping them as thin wrappers, because unused public entry points invite callers to lean on state whose meaning has drifted.

hookEnd still has to be registered, because the script syntax has an end line and the hook must still accept it. So it stays and becomes a no-op that returns true. Its globals go with it. The header loses the matching declarations, and the comment on recRegisterScriptHooks changes to say the end line does nothing there and to point at --verify playing recordings through the player. For tests, a recording run as a script should still play through its end line without error, and --verify verdicts should come out the same as before.